The rule panel has no way to turn on two options the rename engine is meant to offer: keeping companion files together (IMG_0412.CR3, IMG_0412.JPG and their sidecars rename as one and share a counter) and reducing new names to plain ASCII (Café becomes Cafe). Users need checkboxes for both that reach the run settings. The table should also show which file each companion moves with, both in the new name column and in its tooltip.

RuleControls builds extra checkboxes in code, such as regex, ignore case and per-folder counting. It feeds them into the settings, restores them under signal blockers in setSettings, and emits changed when one is toggled. The two new options need the same treatment. I am adding "Keep companion files together" to section 5 next to the per-folder box, since it affects counting. "Plain ASCII only" goes in section 4, just below the case pop-up, because it is a final transform on the name. Each needs a tab-order link, an entry in the toggled loop, a line in settings() and a blocked restore in setSettings(). I am also exposing accessors, companionsBox() and asciiBox(), so tests and the screenshot tool can check them.

The UI test should list IMG_0412.CR3, IMG_0412.JPG and Café.txt with the template [N]-[C], then tick both boxes. It should check that renameSettings carries both flags. The pair should share counter 1, and Café should become Cafe-2.txt. The JPEG row should carry CompanionRole IMG_0412.CR3 and the tooltip "Moves with IMG_0412.CR3". The screenshot tool gets a companions scene, and I will probably need to confirm that the table model provides that role.